Flood fill on the screen is slower than it needs to be. Every fill allocates its own work stack, and the per-pixel checks redo the row and column index arithmetic for each neighbour. The per-pixel "visited" scratch buffer is also twice the size it needs to be. Programs that paint many regions, or large regions, spend time and memory on this. Fills should run faster and use less scratch memory while filling exactly the same pixels as today, including at the screen edges and across many fills in a row.

Today `Screen::FloodFill` does a scanline fill. It takes a run from the stack, widens it left and right while `open(x, y)` holds, marks and paints each pixel through `Index(i, y)`, then scans the rows above and below and pushes the first pixel of each open stretch. `open` computes `Index` on every call. The `std::vector` stack is built fresh on each fill. `visited_` holds `std::uint16_t` stamps, so each fill avoids clearing the buffer and only resets it when the stamp starts over at 1.

I want to keep the algorithm and cut the overhead. Inside the loop I take pointers to the start of the current row in `pixels_` and `visited_` once, and test `open` by column only. I paint the run with `std::fill` on those pointers, and I take pointers for each neighbour row in the same way before scanning it. The stack becomes a member, `fillStack_`, that I clear at the start of each fill, so its capacity carries over between fills. This needs `<utility>` in the header for `std::pair`. I also narrow `visited_` and `fillStamp_` to `std::uint8_t`, which halves that buffer. The cost is that the full clear of `visited_` now probably happens every couple of hundred fills rather than every tens of thousands, which is cheap. The pointers stay valid because `pixels_` and `visited_` are never resized during a fill; only the stack grows.

Tests should check that the painted region is identical to the old result for shapes that touch x = 0, kWidth - 1, y = 0 and kHeight - 1. They should also run more than 255 fills in a row so the stamp wraps and resets, checking that later fills still cover their whole region and do not skip pixels marked by an earlier fill.